When a new show is started while the preview's data grid is open, the grid is closed and reopened around the reset, but the preview is not repainted. The show is also reset a second time after the grid has already reloaded. Loading a show file and importing a table each handle the open grid their own way, so the three paths have drifted apart. Every operation that replaces the show's contents should behave the same: with the grid open, it ends up showing the new data and the picture is redrawn. New should reset the show only once. The ten-minute default show length should also be computed identically everywhere.

Right now three commands each repeat the same bracket by hand. They check `gPreview && gPreview->EditingData()`, call `SetEditingData(false)`, change the show, then call `SetEditingData(true)`. The bracket is needed because the grid writes itself into the show when it closes and reloads from it when it opens. `LoadShowFile` and `ImportTableCommand` follow the closing bracket with `Repaint()`. `NewShowCommand` does not repaint, and it calls `ResetShow` again outside the bracket, after the grid has already reloaded. The length formula `((gFrameRate * 60) / 100) * 10` is also copied into both `CreateShow` and `ApplyRate`.

I want the bracket in one place. I'll give `PreviewLink` a virtual `ShowReplaced` that takes the replacement as a callable. Its default implementation just runs the replacement when no grid is open. Otherwise it closes the grid, runs the replacement, reopens the grid and repaints. A preview implementation can override this if it needs something different. A free `ReplaceShowContents` will route to `gPreview` when there is one and otherwise run the replacement directly, so no caller repeats the null check. `ImportTableCommand` must still read the selected cell before the grid closes, defaulting to 0,0. In `LoadShowFile`, everything the old bracket covered goes into the replacement: reset, image read, file name, title, folder and background. The main-window redraw stays after it. In `NewShowCommand`, the stray second reset goes away. For the length, a small inline `TenMinuteShowLength` keeps the integer rounding down to whole tens of frames.

A test should use a fake `PreviewLink` that records calls. With the grid open, it should see exactly SetEditingData(false), the replacement, SetEditingData(true), Repaint, in that order. With the grid closed, only the replacement should run and no repaint should happen. With `gPreview` null, the replacement should still run. New should reset the show once. A further test should check that `TenMinuteShowLength` gives 18000 for 3000 and rounds down a rate that does not divide evenly.